Starting the program builds the sound cues right away, so the audio device starts opening on a worker thread before any cue is wanted. Audio setup should begin only when the first cue is prepared or played. Startup should stay free of audio work, and cue behaviour should not change once sound is in use.

Today main() builds a SoundCues outright. Its constructor returns at once but begins opening the device on a worker thread. Form1 only reaches the cues through two lambdas, one calling playCue and one calling prepare. So the cues can sit behind any object that offers those calls, and the window does not need to change. I want a wrapper that holds off building the real SoundCues until the first prepare or playCue. For that wrapper and SoundCues to share one contract, I am pulling playCue, isOutputOpen and prepare into a small abstract CueOutput in cue_output.h. SoundCues derives from it and marks those three methods and its destructor override. The destructor being virtual matters if either class is ever owned through the base.

I could put the deferral inside SoundCues::Private instead. That would tangle the worker-thread and idle-close logic with a second layer of state. A separate class keeps SoundCues as it is. The wrapper's edge cases need care. Before the first use, isOutputOpen should probably report false without creating anything. prepare should build the cues, so the playCue that follows a key release is more likely to be heard. Destroying a wrapper that was never used must do no audio work. A test with a fake CueOutput, or a check on the wrapper, should show that no cues exist until prepare or playCue is called. It should also show that later calls reach the same single instance.